The result panes have no way to sum rows or to fold repeated results together. After rolling many rows, a user who wants a total, or who wants identical draws shown once with a count, has to add things up by hand. Two row commands are wanted, in the context menu and on keys: insert a total row below the touched rows (Ctrl+T), and group the rows that are alike. A grouped row should still reroll as the number of draws it stands for, so grouping never loses the ability to roll again.

RowEdits today can insert an empty row above a row and delete rows, and each row carries an origin id pointing at a RowOrigin (category, file, table) so that rerollRows can roll it again. I need to insert a row that already holds lines, at any position including below the last row, so the command side can place a total computed from the touched rows. For grouping, the counting and merging is probably best kept in a separate rowtotals header so it can be tested on its own. RowEdits then only replaces a run of rows with the groups and their origins in one undoable Step. The catch is rerolling: a merged row must remember how many draws it replaced. Rather than keep a side table, I put a draws count on RowOrigin itself. It defaults to 1, and the defaulted equality makes distinct counts give distinct origin ids.

rerollRows then has to pull grouped rows out of the normal per-table batch and reroll each group into fresh groups in place. Those go from the bottom up so added rows don't shift ones still to do, and the step is pushed only if anything changed. Tests should cover totals placed above a trailing empty row, grouping of mixed rows, and a grouped row rerolling its full count. The context menu test needs its new entries and separator.